The map view shows the map on a flat background and nothing else. For field and on-board use it lacks several things. The sheet (a plan's frame, a user map's border) cannot take its own colour apart from the background. There is no dark palette for work at night. Nothing over the map gives the scale or grid north. The vessel's position and heading cannot be shown. There is also no one-step way to fit the whole map into the window or to ask how many plane metres a screen pixel covers. Users need these to navigate from the screen. Printing must stay in day colours.

Today the view hands only the background colour to the library when a document opens, through mapSetBackColor in DoMapChange. DrawBackground fills the clip with backColor_. On scroll, viewport()->scroll moves the picture and only the uncovered strip is repainted. That is correct for map content, but it is wrong for anything pinned to the window, such as a scale bar or a north arrow. Those would be carried along by the scroll. So once such pieces exist, FixedOverlay has to list them, and scrollContentsBy must invalidate each rect both where it was and where the scroll moved it.

I keep paper colour and night mode as view state, the same way backColor_ is kept. They are pushed to the library on open and again on every change. paperColor_ starts out invalid, which maps to MAPCOLOR_NONE. The palette is switched with mapSetPalette. In night mode the fallback background fill turns dark too. I would rather not recolour the map in Qt, because the library already has a night palette and printing should keep using the day one. The print path probably needs a look to confirm it does not pick up the screen palette.

The vessel is kept in plane coordinates and is converted through mapPlaneToPicture at paint time, so it follows scrolling and scale changes for free. A NaN course means the course is worked out from the recent positions, which TCourseOverGround in the overlay header handles. On MC_CLOSING both the vessel and that history must reset, or a new document would inherit a stale heading. VesselAt also has to refuse non-finite results and return false while no map is shown. MetresPerPixel measures a 1000-pixel picture row in plane units and returns 0 without a handle. ShowWholeMap rounds the fitting scale up to two significant digits and centres the map.

For the tests, the screen-versus-library comparisons must blot out the fixed overlay rects, because those pixels are ours and not the library's. I want tests to pin several things. Toggling the bar or arrow repaints only its rect. Scrolling leaves no smeared copies. Closing the document clears the vessel. The palette and paper colour survive a reopen. And printing, including the plan sheet, leaves the screen palette, the print scale and the screen selection exactly as they were.